The SL_ routine tests are split more finely than they need to be. One test checks text loading, the unknown-command report of SL_ExecCmd and the gradient levels, and a separate one checks the error boxes from SL_Erreur and SL_ErreurFenetre. The unknown-command report is only checked for its text, not for how its box is shown. The wordy header comments also repeat what the tests say. I want one test that checks every report in a single recorded sequence, with the same style checks on every box, and shorter comments. This should match how the other shell test files are being tightened.

Today the file has a reposition test and two others. TextsCommandsAndGradientLevels loads resource text 299 (missing, outputs untouched) and 300 ("Three lines\r\nof text\r\n"). It then opens a CMessageRecorder, calls SL_ExecCmd with an empty and a null command, and expects exactly two "SL_ExecCmd: Unknown command" texts. It finishes with the table of SL_GradientLevel cases. ErrorReport.TheFormattedTextGoesToATaskModalErrorBox uses its own recorder. It checks five boxes from SL_Erreur and SL_ErreurFenetre: the formatted texts, the cut to 1023 characters for long inputs, the page as owner only for the window variant, no caption, and MB_ICONERROR | MB_TASKMODAL on each.

The gap is that the unknown-command reports are only compared as text. If they went out with another icon, an owner or a caption, nothing would catch it. Both routines probably end in the same box path, so they belong in one recorded sequence. One recorder that sees the ExecCmd calls followed by the error calls lets me check order and count with a single vector comparison. That is stricter than the current ASSERT on a size of five plus separate text checks.

I merge the two into TextsCommandsGradientLevelsAndErrorReports. The resource text and gradient checks come first, since they need no recorder. Then I create the recorder and the fake page handle 0x1234, and make the two SL_ExecCmd calls, the rebar error, the formatted SetWindowPos error and the three long strings of 1023, 1024 and 100000 characters. The expected texts are the exec message twice, "Pb creation rebar 5", "Pb SetWindowPos -2: ff", then the 1023-character cut three times. I compare that list against recorder.Texts() in one expression.

Since the window variant now sits fourth, the owner check moves from index 1 to index 3; every other box must have a NULL owner. The loop runs over recorder.boxes.size() instead of a fixed five. It checks that no box has a caption and that each uses MB_ICONERROR | MB_TASKMODAL, and this now covers the ExecCmd boxes too. The vector comparison already fixes the count, so the loop needs no bound of its own. I should check that Texts() reads from the same boxes the loop walks, so that both views see the same seven entries.

There are some edge cases. The 1023 input must come through whole while 1024 and 100000 are cut to the same 1023, which pins the buffer limit from both sides. The "%x" of 255u must give "ff" and the negative "%d" must keep its sign. The empty and null commands each give one report. I don't try to pin anything about SL_LoadResText beyond what is already there.

Finally, the header comments get shorter. The file comment drops "on plain windows of their own". The reposition comment keeps the facts in one sentence: corners clockwise from the top left, any other mode centres, and the work area as the reference when there is none, holding the window. The merged test's comment adds one sentence on the error box. The reposition test body stays as it is.